The C++ sources are wrapped inconsistently. Some statements break early even though they would fit on one line. Others, such as the fallback font list in fontStack and the substitution loop in the Qt font setup, run past the line width the rest of the code keeps to. The wanted outcome is that every file reads as the formatter would lay it out at the project's chosen, somewhat wider column limit. A formatting check should then pass cleanly and future diffs should stop carrying incidental rewraps. Nothing in the program's behaviour should change.

This file builds the web-side window for a VCL form. The wrapping in it follows no single rule. The index computation in layer, the long conjunction in sameItem, the WebWindow constructor's initialiser list and the make_unique call for PageCanvas are all broken at a narrower width than the code elsewhere uses. Meanwhile the Hiragino/Meiryo/Yu Gothic loop header in fontStack is a single line that overruns the width. The cause is probably hand-formatting, or a formatter run at a different limit, in different places. The fix is to let one tool with one limit decide every break.

I could nudge only the lines that are over the limit and leave the early breaks alone. That would keep the tree inconsistent, and the next formatter run would rewrap them anyway, mixed into some real change. So I reformat the whole of every affected file at once. That includes the neighbours that go with this one: the page bridge header and its Emscripten implementation, where the accessible signature refills; the program's main, where the DueReviews initialiser and the openStorage call reflow; the Qt font substitution loop; and the font-name constants. Any file the formatter touches belongs in the same sweep, so the whole tree should be checked, not just these.

The edge cases are the places where a layout tool can change meaning or look wrong. Braced initialiser lists, like the face list, must keep their elements and order when they break after the colon of the range-for. Lambdas passed to PageCanvas must stay intact. The font constants hold full-width and kanji text. Their display width differs from their byte length, so the trailing comments realign and the MS P Gothic constant now breaks after its equals sign. The string literals themselves must stay byte-for-byte the same, because they are matched against installed font names. I also need to confirm that no comment or string is reflowed into different content.

There is no behaviour to test beyond the build. The native and web targets should compile exactly as before. The formatter's dry-run check over the source tree should report nothing. Ideally a check wired into the build or CI keeps the layout pinned from now on, so that drift of this kind shows up as a failing check instead of in reviews.